The NF-e XML writer formats the schema version by calling floating-point `std::to_chars` directly. That call is not available on every toolchain we build with. The version should still come out as two decimals with a "." separator regardless of locale (e.g. "4.00"), and it should build everywhere.

Right now `VersaoComDuasCasas` fills a stack buffer using `std::to_chars` with `chars_format::fixed` and a precision of 2. That is the only reason `<charconv>` is included here. Floating-point `to_chars` support is uneven across standard libraries, which probably explains why this file is a portability problem. The locale-independent behaviour is what matters. `snprintf` or streams would bring the locale back unless we pin it, so swapping to one of those is a step backwards. The project has a shared decimal formatting helper in `platform/Decimal.h`. I'll have `decimal::Format(versao, 2)` do the work and drop the `<charconv>` include.

I still need to confirm that `decimal::Format` always uses "." and pads to exactly two fractional digits. I also need to know how it rounds at halfway values, so the output matches what `to_chars` produced. A test should check that 4.0 yields "4.00" under a non-C locale such as pt_BR. It should also cover a value like 3.1 becoming "3.10". Other callers of `to_chars` elsewhere are worth a look too.